Describing a result column that has no declared type is slower than it needs to be. Today the open records only the kind of each column's first value. The describe call then reads the first row's cell again, re-checks whether an integer fits 32 bits, and works out the SQL type and length for every such column on every describe. The wanted outcome: the open settles each column's full described type from its first value, once. Describe results must stay exactly the same as they are now.

Right now StartResultSet steps the first row and fills FFirstKinds with the Value::Kind of each cell. When a column has no decltype, Describe switches on that kind. For integers it also goes back to CellValue(Physical(0), i), tests the value against the INT32 range, and picks DBLIB_T_INT or DBLIB_T_BIGINT. So a describe depends on the first row still being reachable, and it repeats work that could be done at open time. I'd rather store a complete DeclaredType per column in FValueTypes and build it right after the first Step. Then Describe only has to choose between MapDeclaredType of the decltype and the stored entry. That means including TypeMap.h in the header.

The default entry has to be correct when there is no first row or the first value is NULL. It is DBLIB_T_LONGVARCHAR with length 32767, Storage::Any, not nullable. Integer values get INT with length 4 if they fit in 32 bits, otherwise BIGINT with length 8. Real values get DOUBLE with length 8. Text gets VARCHAR and blobs get BINARY, both keeping the default length. I still need to check the new switch against the old Describe branch value by value, so nothing shifts. The first-row read happens before the insensitive cursor drains the engine, so CellValue(0, i) still refers to the first physical row.

While I'm in the header, ChangedColumns gets the Connection as a parameter, and its definition has to follow. FLiveValues and FLiveRead should also be reset in StartResultSet so that a new result set doesn't inherit stale live values. Tests should describe untyped expression columns and pin the outcome for each case: a small integer, one past the INT32 range, a real, text, a blob, a NULL first value, and an empty result.